Work folders made by WorkFolder::create and create_in always go straight to the system, so tests can't simulate another program taking over a freshly made work folder's name before its first use. Callers such as the package checks should be able to pass their own file operations so this window can be tested.

Today WorkFolder::create builds its folder with FolderHandle::create_new directly inside the lambda it hands to made, and create_in calls create for each candidate name. Nothing between making the folder and using it can be observed or interfered with. Other folder work, such as moves and copies, already goes through a FileOps, so a test can meddle there but not at creation. I want create to take a FileOps& and call ops.create_new_folder, and create_in to pass the same ops on to every attempt. Both get a default of system_file_ops() so existing callers don't change.

The cleanup lambda still calls remove_empty_folder by path, which I leave alone. The retry on already_exists stays as it is. Callers such as check_windows_package, and probably verify_content_package, need to accept an ops and pass it through. Tests should hook after_making to replace the work folder. They should then confirm that extraction and the manifest check still work through the handle and are not fooled by the replacement at that name.